When `quillbox install` writes its rules section into a project's rule file, the section is always in Chinese. Projects whose language is anything other than Chinese get instructions their agent and their users may not read well. We want an English version of the rules for every non-Chinese project, with the same version and the same guidance about the Markdown tools. Either language's section should count as present and current. Reinstalling in the other language must not churn the file. Removal must strip either one cleanly, and an outdated Chinese section in an English project should be replaced by the English text.

Today everything keys on one heading marker, SECTION_MARKER. Version detection, `has_quillbox_section`, and `without_section` (including its scan for where the section ends) all look for that Chinese heading. `add_quillbox_section(path)` always appends QUILLBOX_SECTION. There is no way to write English text, and if I simply wrote an English block, none of the detection or removal code would recognise it. The section would be duplicated on every install and could never be removed.

I'll keep a single RULES_VERSION and give the English section exactly the same first line as the Chinese one, the version comment, and pin that with a static_assert. Version detection then needs no per-language logic. The English heading gets its own marker, and a small lookup picks a section by language: "zh" gets the Chinese one, everything else gets English. Finding the section takes the earlier of the two markers. The end-of-section scan treats a heading carrying either marker as still inside. That means the English text must not contain any `# ` or `## ` heading other than its own marker line, or removal would stop early, so its subheadings are all `###`. I considered versioning the languages separately, but that would make "current" depend on language, and a reinstall in the other language would rewrite the file for no benefit. Counting either as current is simpler, and that is what the header comments will say. The existing one-argument `add_quillbox_section` stays as a zh overload so current callers keep their behaviour. The install path probably still has to pass the project's language, and I need to check that. The search exclusion of the rules section should also cover the English one, and I should check that too.

Edge cases: an outdated Chinese section in an English project has a version other than current, so it is stripped and the English one is appended. A current section in the other language makes the add return false and leaves the file alone. A file holding both sections only has the first one found, by position.

The tests should loop the round-trip over both languages and add an input with a following `##` heading, to prove removal stops there. They should check that `quillbox_section` maps zh and en correctly, and that the English text never mentions a `/quillbox` command. They should check that it orders md_patch_block before md_replace_block before md_edit, and that it has no stray level-1 or level-2 headings. They should check add, has, current and version for each language, that a second add in the other language is a no-op, and that an old Chinese section upgrades to English.